Some problems in a project file only turn up when the file was written by hand or by another program, never by drawing. Examples are a room outline that crosses itself, a zone larger than its room, a window longer than its wall, and the same luminaire product given twice. Today these are at most written to the log while the file is read, so someone looking at the results never sees them. A crossing outline also gets an area that is not the one drawn.

The year's results should list these findings: the building's results all of them, a floor's results those of its rooms, each only once. A month's results, and a project as drawn, should list nothing. A room whose outline crosses itself should count with the area drawn.

When the reader loads a room, it runs OutlineCrossesItself on the polygon. If that finds a crossing, it logs an error saying that the area worked out is not the area drawn and asks the user to draw the room again. After reading the zones it calls ReportZonesOutsideTheirRoom. That logs a zone whose area is larger than the room's, allowing a small tolerance, or one whose bounds reach past the room's bounds. Both go only to the log, once, at read time. The results dialog knows nothing of them, and the crossing room keeps an area that is probably computed as if the outline were simple. For a bow tie that can come out very different from what was drawn.

I want the findings to belong to the model rather than to a moment in the reader. I could capture the log during reading and show it in the dialog, but that breaks down. The floor view needs only its own rooms' findings. A project-level finding such as a duplicated luminaire product has no floor at all. And reading twice, or opening the dialog repeatedly, must not multiply entries. So I will move the checks out of the reader into a shared place, which is what ModelChecks is for, with DrawnArea supplying the drawn area of a self-crossing outline. The dialog can then run the checks for the year's results, over the whole building or over one floor. The reader keeps only a comment saying that such an outline counts with the area drawn and is reported later.

Some details matter. The bow tie on a 10 by 5 rectangle is two triangles of 12.5 m² each, so the room's area, and through it the building's area, must be 25 m², not whatever the vertex order gives. Because of that, the 50 m² zone becomes "larger than its room", and the message has to carry both figures. The findings text for a month's results must stay empty. A project as drawn must produce no findings, so that nothing shows up for ordinary users. Each finding must appear exactly once in the building view even though the building gathers its floors. The luminaire finding appears in the building view and not in the floor view.

Other code probably still needs a look. The luminaire-twice check is new and has to hook into reading the product data. The window-versus-wall check needs wall lengths from the room geometry. I also need to check that the area line reads the corrected area.

The test should build the villa, make the bow tie and a window 30 m wide on a 10 m wall, save the file, and duplicate the LumTypeData block in its text. After reading the file back, it should count occurrences of each finding in the building and floor texts. It should also check that the unchanged project and a month's results give empty findings and that the area line reads 25.00 m². A screenshot of the building results will help review.